The program's directories can depend on whatever the working directory happens to be at the moment a path is built. A relative FLUVANE_HOME, FLUVANE_RESOURCES or HOME stays relative. A relative XDG_DATA_HOME is used as given, although the XDG rules say to ignore it. If anything later changes the working directory, the same setting points somewhere else. The home, documents and resources locations should always be absolute and fixed to where the process started. User-given names should be made absolute in the same way.

Today home() returns $FLUVANE_HOME exactly as set, or $XDG_DATA_HOME/fluvane, or the user's home plus .local/share/fluvane. resources() returns $FLUVANE_RESOURCES as set, or the literal "share/fluvane" when /proc/self/exe cannot be read. userHome() passes $HOME through untouched. None of these calls makes a relative value absolute, so every relative answer is resolved by the kernel against the current directory at the time of each file operation. A chdir anywhere in the process silently moves the data.

I want a startDirectory() that captures the working directory once and falls back to "/" if it cannot be read. A namespace-scope initialiser will force that read before main, so no later chdir can affect it. An absolute() helper then joins relative names onto that directory and normalises lexically, which resolves "." and "..". It strips a trailing slash and leaves empty input empty. I prefer this to calling fs::absolute, because that reads the live cwd, which is exactly the dependency I want to remove. Every branch of home() goes through absolute(), as do the environment and "share/fluvane" branches of resources() and the $HOME branch of userHome(). In home(), an XDG_DATA_HOME that does not start with '/' is treated like an unset one. The header comment should say that all three answers are absolute.

The tests should cover several cases. "/srv/./fl/../fl" and a trailing slash should both normalise to "/srv/fl". A relative XDG_DATA_HOME should fall back to the user's home. After a chdir elsewhere, relative FLUVANE_HOME values such as "rel/home", "./home/" and "../up", a relative FLUVANE_RESOURCES, and a relative HOME should all resolve against the start directory. absolute() should leave "/x/y" and "" as they are. The test must chdir back at the end.